The loaded-transformer test circuit is only written out inline inside the "transformer" design case. It is fixed at 2.5 Hz. Other tests need the same circuit at other frequencies, and copying it would let the copies drift apart. It should be buildable once, at any frequency, and shared.

Today the "transformer" case in the design-case table builds its whole circuit inline. It adds a 10 V sine generator at 2.5 Hz, an earth, a 5:1 CTransformer and a 10 ohm resistor, then wires the generator across tr pins 1 and 2, and the load across pins 0 and 3, with pins 2 and 3 earthed. It then probes tr pin 0 with FoundAt. I want to reuse that exact circuit at other frequencies, probably to check behaviour away from 2.5 Hz. Pasting the same wiring again invites silent divergence. So I'll move it into the shared bench header, next to NonInvertingAmplifier, as a helper that takes the frequency.

The helper should return both the transformer and the earth, not only the component pointer as NonInvertingAmplifier does, because callers may want to probe relative to earth or wire further parts to it. The existing case then shrinks to one call with 2.5. Its tolerance, probe pin and tran command stay as they are, so a test should confirm the case still passes unchanged.